Several source files in the stage and world editors still have lines longer than the column limit the project's formatting now uses. This is clearest in the long parameter lists of the stage undo code, cStageEditState::PushSnapshot and TakeBack. Running the formatter produces noisy diffs, and the overlong lines are hard to read side by side. The affected code should be rewrapped to fit the limit, the same way everywhere, with no change in behaviour, signatures or the order of parameters.

In this file, the definitions of cStageEditState::PushSnapshot and TakeBack pack as many parameters onto each line as the old, wider limit allowed. PushSnapshot's first line and one of TakeBack's later lines run past the current limit. Nothing is wrong with the logic. The snapshot push and the take-back of the undo history keep working as they do. The problem is only layout: the code was wrapped for a wider column than the style now requires.

I want to rerun the formatter with the current settings rather than re-break lines by hand. That way the wrapping is decided by one rule and matches the rest of the project. The change covers more than this file. The TakeBack declaration in the header gets rewrapped too. So do RestoreLayer, the one-line List overloads and the ByKind and InheritKind switch cases in the palette code, and cWorldEditState::PushSnapshot and the world TakeBack helper. So do the fill and pencil code in the map mouse handling. The header declaration of PushSnapshot apparently already fits and stays as it is, even though its definition wraps differently now. That is fine, since only tokens must match, not line breaks.

The one real risk is an accidental token edit while wrapping, such as a dropped reference or a reordered parameter. That would quietly break the declaration-definition match or change what the undo code passes along. So the check is that the build still succeeds with identical signatures, that existing undo and redo behaviour is unchanged, and that a formatting check over the touched files finds nothing left to change.